Several test sources are out of step with the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The event channel tests have both kinds. These files should read as the formatter would write them, so that formatting checks and later diffs stay clean. No test should change what it checks.

In the EventChannel tests, two statements are laid out against the style. In AReceiverThatLeavesFailsTheSenderIncludingOneThatWaits, the ASSERT_EQ on sending the "held" token is wrapped before EventChannel::SendResult::wait, but the whole call fits within the column limit. In WhatTheWokenSenderSendsJoinsTheHeldEventsHandOver, the EXPECT_EQ comparing next_pieces(*ch) with the http::Pieces holding frame(tok(64)) and the two token frames runs past the limit on one line. I will let the formatter decide both cases. It joins the first and breaks the second after the first argument, which keeps the parenthesised Pieces initializer whole.

This is whitespace only. The tokens, arguments, expected values and assertion order stay exactly as they are, so no test gains or loses coverage and none needs new checks. The same pass probably touches other test files that share the style, such as the WebDriver helpers, the layout daemon fixture, the secrets end-to-end test and the tool catalogue test. The proof is that the suite builds and passes as before and the formatter has nothing left to change.